The thumbnail command runs unattended: a file manager hands it whatever sits in a folder. A file that takes forever to read, or needs huge amounts of memory, can hang it or exhaust the machine, and if it is killed partway it can leave a half-written image behind. A thumbnail should stop on its own after a bounded time and stay within a bounded memory budget, with sensible defaults that the user can change or switch off through `--time-limit` and `--memory-limit`. When it gives up, no partial output file should remain.

Today `thumbnail` parses its options and reads the scene with no limits at all. The file manager that starts it may kill it at some point, or may just wait. I want the command to enforce its own limits. A separate helper, `limitProcess(memoryBytes, seconds)`, caps memory and arms a timer. By default it allows 20 seconds and `defaultThumbnailMemory()` bytes, which is a quarter of the machine's memory clamped between 1024 and 4096 MiB. A value of 0 disables either limit.

The catch is that the timer ends the process with SIGALRM. That bypasses the normal close path of `AtomicFile`, so its temporary file would be left behind. The child therefore has to call `vex3d::removeTemporaryFilesOnSignals()`. That handler deletes the temporaries and then probably lets the signal take its default course, so the exit status still reports SIGALRM. A `bad_alloc` from the memory cap is a separate path: it is handled in the command driver as an ordinary failure.

The test has to pin down the part that is hardest to observe: that a command past its time ends by itself and leaves nothing behind. Because the alarm kills the whole process, it can only run in a forked child. The child installs the cleanup and calls `limitProcess(0, 1)` so only the time limit applies. It opens and partly writes an `AtomicFile` in a freshly cleared folder under `VEX3D_TEST_BINARY_DIR`, then pauses forever. If the open or write fails it calls `_exit(5)`, so that failure is not mistaken for the alarm. The parent checks that the child died of SIGALRM and that the folder is empty. It also checks that `defaultThumbnailMemory()` lies within the 1 to 4 GiB bounds. The test binary will need to link the new process-limits code and the atomic file code, which still needs a look in the build files.